Questions asked by the desktop program, such as warnings, yes/no questions and file choosers, always open over the main window. That happens even when the schedule window or the import dialog asked them, so the main window jumps forward over the window the user is working in. The coming export needs the user to pick a date, and the program has no way to ask for one yet.

Today TDialoogVraagsteller passes m_ouder, the main window, as the parent of every QMessageBox and QFileDialog. When the schedule window asks a question, the dialog centres on the main window and brings it forward. I want the dialog parented on whichever window is asking. QApplication::activeWindow() gives me that window most of the time. The catch comes right after a previous dialog closes: the window system may not have made the asking window active again yet, so activeWindow() can return null. In that case I fall back to the window that asked last, kept in a QPointer so that a destroyed window turns null instead of dangling. I use it only if it is still visible, and otherwise I use m_ouder. This means the header needs the full QWidget include for QPointer, not just a forward declaration.

The export menu in TWedstrijdSchema needs a date, so TVraagsteller gets a virtual VraagDatum that returns std::optional<QDate>. By default it returns nothing, which counts as cancelled. The dialog version shows a QDateEdit with OK and Annuleren buttons. The scripted test asker records the question and hands out queued dates. Tests should pin two things: cancelling yields nullopt, and a queued date is returned.